Frame statistics today count only draws and shaded fragments for each pass. That says nothing about vertex work. We cannot see how many vertices the draws hand in, or how many the rasteriser actually shades. Landscape chunks and indexed meshes are where vertex cost matters most. Each pass's statistics, and the frame line, should also report vertices submitted and vertices shaded.

Right now the headless device's PassStatistics carries a name, a draw count and a fragment count. Device::Render bumps draws for the current pass. The renderer's per-counter fragment totals are folded in when statistics are taken. I want two more counters on that struct: vertices handed in and vertices shaded. The handed-in count can be done on the device side in Render from the primitive type and count, so every index of an indexed draw counts. The shaded count has to come from the rasteriser. These two can differ in both directions. A shared vertex of an indexed draw may be shaded more than once, and a vertex of a non-indexed draw may never be shaded. That is why I keep them as separate fields instead of deriving one from the other. The headless device shades nothing, so its shaded counts stay zero.

Because of this, the renderer interface has to return a pair of fragments and vertices per counter, replacing the bare fragment vector. The control comment on SetStatistics should also mention vertices. Brace-initialised PassStatistics like {name, 0, 0} are probably best shortened to {name} so they pick up the new defaults. The backend's PassCost and the engine's frame line need the extra fields too. The pruning in TakeStatistics still drops only passes with no draws and no fragments, and that still needs a look. A test should pin down the vertex count for list and strip primitives, an indexed draw counting its indices, and the per-pass totals adding up.